Touchscreen assignments are saved to, and read from, a settings file in whatever directory the program was started from. Everything else now goes to the one settings file the program chooses at start. So a touchscreen's choice can end up in a stray file and be missing on the next run. A failed save of these lists also goes unnoticed: the panel's warning about an unwritable settings file never sees it, and the save cannot be retried. Touch lists should live in the same settings file as everything else, and their write failures should be reported and retryable like any other setting.

Today LoadTouchDeviceLists and SaveTouchDeviceLists each open their own QSettings on kConfigFileName, a bare name that resolves against the current working directory. A small Write helper sets every "touchDevices_" key with the devices joined by ';', syncs, and returns the status. SaveTouchDeviceLists turns that status into a bool, so a failure only reaches whoever called it. Loading walks childKeys and skips any key that lacks the prefix or is nothing but the prefix.

The sensor pairing no longer works this way. It reads and writes through the settings store, which owns the file path chosen at start-up and tells an observer about every write, whether it succeeded or failed. The touch code bypasses the store. That causes both faults: the touchscreen choice lands beside the working directory, and a failed write never reaches the panel's observer or its retry path.

I could keep the local QSettings and just point it at the store's path. That fixes where the file is, but it still gives a second writer that reports to nobody. So I'll route the touch code through the store itself. Loading asks the store for the keys under the "touchDevices_" prefix and reads each value through ReadSetting. Saving builds a QVariantMap of prefixed keys to ';'-joined lists and hands it to WriteSettings, which returns success and notifies the observer. With that, the touch file no longer needs QSettings or cutil at all.

Some details need care. The store already filters by prefix, so the startsWith check goes, but a key that is exactly the prefix must still be skipped. Hand-written values with a comma and no quotes must still come back as a StringList and be rejoined with ','. That depends on ReadSetting returning the QVariant that QSettings would, which is probably true but needs a look. The tidying test that writes such a file by hand should keep passing. In the failure case, the observer must receive the exact map that was attempted, so the retry writes the same keys.

Elsewhere, test helpers and fixtures that open QSettings on kConfigFileName to check stored values must use SettingsFilePath() instead. Otherwise they would miss writes once a path has been chosen. The settings headers move from util to settings, so includes change. The existing touch test that checks an awkward-name value in the file needs the same path switch.

Two new tests should pin down the behaviour. First, with a path chosen inside a temporary directory, saving from one working directory must leave no file there and must put the value in the chosen file, and loading from a different working directory must return the same lists. An RAII guard resets the chosen path to empty so later tests fall back to the default. Second, with a directory sitting where kConfigFileName should be, saving must return false and the observer must see exactly one failed write, whose values are "touchDevices_DP-1" mapped to "Pen;Touch". After the directory is removed, RetrySettingsWrite with that write must succeed, and loading must return the lists. The observer is cleared after the save so it cannot leak into other tests.